Pages that open a window from script without a user click, for example from a timer or once a fetch answers, never reach the client. The engine's built-in popup blocker drops those windows. The client's own popup rule should be the one to decide on every window a script opens, clicked or not.

CreateWebViewSettings builds the WebKitSettings for each view. It already turns off the page cache so that the bridge is not left on a dead context, and then it applies the browser-setting states. It never touches javascript-can-open-windows-automatically. WebKit therefore keeps its default, which is probably off. With that default, a window.open call made outside a user gesture is discarded inside the engine, and the client's popup rule never sees it or gets to load it in place.

I want this to be a choice made by the embedder, not something that is always on. So I am adding a script_opens_windows field to the engine Settings. It defaults to false, and main sets it to true. In CreateWebViewSettings I read Engine().settings.script_opens_windows and turn on the WebKit setting only when that field is set. When the field is false, the engine's blocking stays as it is now. A test should open a window from a timer with no click and check that the client's popup rule receives it. It should also check that a build that leaves the setting at false still blocks such a window.